When the desk types digits that make no valid day into a day field and presses Return or moves focus away, the typed text should stay exactly as typed so it can be corrected. The field should also count as holding no day, and reading a day from it should be an error. Today the spin box can silently turn the text into some day, or the old day can still be read.

On Return and on focus out, the field first calls takeTyped, then hands the event to QDateEdit, then calls keepUnreadable. When the text is not a day, takeTyped keeps it under the kUnreadable property, turns the background red and sets an accessible description. But it leaves the spin box's own value alone, so the day the field had before is still underneath. The base handler then reads the line edit's unreadable text and probably corrects it to some day. So the value can change even though keepUnreadable puts the text back afterwards.

I handle both sides. When the text is found unreadable, I set the value to minimumDate(), so underneath the field holds no day. Just before the base handler runs on Return or focus out, a small hideUnreadable helper puts specialValueText() into the line edit when UnreadableDay is not empty. The spin box then sees "no day" instead of text it would correct, and keepUnreadable restores the text after. A test should type digits that make no day, press Return, and check that IsEmptyDay holds, that text() still equals what was typed, and that DayOf throws ConversionError.